The catalogue site can't take a form submission today. Every request other than GET or HEAD is turned away with 405, and the request body is never read, whether the site runs under FastCGI or as a plain CGI program. The site needs to accept posted forms for maker registration, the maker page and moderation. The body should reach the page logic in both modes, with the same size limit applied in each.

Right now main hands CatalogSite::handle only the environment hash, in two places. In FastCGI mode the lambda passed to FastCgi::serve takes just the params. In plain CGI mode main copies the process environment into a hash and writes answer's output to stdout, and it never reads stdin. So even once handle allows POST on the form paths, the form data has no route in. The FastCgi Handler type now takes a body as well, and handle gains a body parameter. That means answer, the FastCGI lambda and the CGI path all have to pass it along.

For CGI, I'll open stdin through a QFile and read exactly CONTENT_LENGTH bytes. I don't want to read until EOF, because the server may not close stdin and the length is what it vouches for. The value is clamped between 0 and FastCgi::MaxStdinBytes, so a missing, garbled or negative CONTENT_LENGTH turns into 0 and an oversized one can't make us hold more than FastCGI would. FastCGI answers an oversized body with 413 without running the handler. Here an oversized body is simply truncated and the handler still runs, so the two modes differ at that edge, and I should note it. I need <algorithm> for std::clamp. On tests, the FastCGI side already covers bodies split across records and the 413 refusal. For the CGI path, a test is still needed to pin down that a body larger than CONTENT_LENGTH is not over-read and that a missing length gives an empty body.